When I type or look at a grid reference in the app, nothing tells me what that reference actually names. This applies to the new-site dialog, the user setup form and the entry area of the main data form. A typo or wrong letter pair goes unnoticed until later. I want each of these places to show, next to the grid reference field, a short read-only note of what the reference currently names. In the new-site dialog the note should only appear while adding a site, not while adding a species.

Dialog serves two modes from Form_Load. Adding a site sets DlgMode 1 and shows the advice in lblWarn. Adding a species hides lblWarn, relabels the second field "Latin Name" and sets DlgMode 2. Text2 is the grid reference only in the site case. The grid layout has lblWarn spanning row 2 across three columns, and row 2 takes the stretch. Nothing describes what a typed reference means, and the same gap exists in formUser and in formData's entry area.

Rather than wiring textChanged handlers separately in three forms, I want one reusable label, GridRefInfoLabel, that is given the line edit to watch and keeps itself current. Each form then only has to create it and place it. In Dialog it goes in row 2 under Text2, spanning columns 1–2. lblWarn moves to row 3, and the row stretch moves with it so the spare space still sits below the warning. Its visibility has to follow the mode. It is shown in the site branch and hidden in the species branch, because there Text2 holds a Latin name and describing it as a grid reference would be nonsense. Since Form_Load sets it in both branches, reusing the dialog across modes stays correct. The header gains a QLabel* member. formUser shifts Label7 and the button row down one row, and formData places the label at row 2, column 3 below txtGrid. The label should also work on read-only txtGrid when it is filled programmatically.

A test should pin down that the label is visible in site mode and hidden in species mode. It should also check that its text updates when Text2 changes.